The optimal-parse search in the compressor runs several price-refining passes. The early rough passes try only one length per match candidate, but they still pay for a runtime loop bound and the loop bookkeeping that goes with it, in the hottest inner loop of the parser. Those passes should cost no more than a single straight attempt per candidate, while the later, finer passes keep trying several lengths. The output must stay byte-for-byte the same as it is today. Only the speed of the rough passes should improve.

Right now shortest_parse takes lengths_per_candidate as an ordinary runtime argument. find_optimal_block passes 1 while pass < kRoughPasses and kLengthsPerCandidate after that. Inside the backward cost walk, each candidate runs a loop that steps length down through prices.cheaper_below while length > shorter and tried < lengths_per_candidate. It adds length_price and the cost to the end taken from the to_end ring, and keeps the cheaper total. With a bound of 1 the loop body runs at most once, but the compiler cannot know that. So the rough passes still carry the counter, the compare and the back edge, and the body probably cannot be optimized as if it were straight-line code.

My fix is to make the count a template parameter, kLengthsTried, and to instantiate shortest_parse twice, once with 1 and once with kLengthsPerCandidate. The caller then chooses which one to call by branching on the same pass < kRoughPasses test. The instance for 1 lets the compiler fold the bound and remove the loop. I prefer this to writing a second, hand-unrolled version of the function, because there is only one body to maintain and the two instances cannot drift apart. Passing the count as a runtime value and hoping for inlining is not reliable for a function this large.

kLengthsPerCandidate has to be usable as a constant expression for the template argument. I still need to check its declaration. The comment above the function should describe the constant instead of the old parameter. Other callers of shortest_parse, if there are any, also need updating. A test should check that the compressed output is identical before and after for a range of inputs, including ones with short stretches and with room below kMinMatch.